The comment above TMorvaEffect::PrepareForSettings reads awkwardly. One line runs past the others, and "fault one page at a time (two cells a frame: one fault in 256 frames)" is hard to parse. It should be reworded and rewrapped so the audio-thread caveat is clear to the next reader.

PrepareForSettings returns early when rightHistoryResident_ is set or RightHistoryWritten() is false. Otherwise it takes residentLock_ and brings the right history in. The comment explains why this happens outside a block. It also explains the case where automation unlinks the flutter on the audio thread: the writes then fault pages in until the next call here. The claim is right, but the wording is clumsy and one line is much longer than the rest.

I am only rewording it. The pages fault in one at a time, a fault every 256 frames at two cells a frame. The note that touching a page changes no value stays as it is, and the lines get rewrapped to a consistent width. The code itself does not change, so nothing needs testing.

The wrapper comment about resumes, restores and paints is being reworded at the same time. It now says they "never come inside a block", which matches the first line here. That keeps the two explanations consistent.